The field-network tests open tables and read or write fields by spelling out table and field names as string literals. Examples are "Outputs", "Statopr", "ND_Mod", "Loc_Out", "LocalID", "ServicemanNummer" and "Locationcode". A typo in any of these, or a field that gets renamed, only shows up when a test runs. Even then it appears as a confusing runtime failure instead of a build error. I want these tests to name tables and fields so that the compiler checks them. A field used with the wrong table should fail to build, the same way the seeding code for the demo site and the other tests are going.

Today this test fixture builds `TTableAppender` and `TTable` objects from a table name given as a `QStringLiteral`. It then calls `fieldByName` or `value` with another string. This happens in several places. The setup seeds one Outputs row with LocalID, Address, Type, PulseDelay and State. A helper counts Statopr rows whose ServicemanNummer is greater than zero. Another helper collects Address and Model from ND_Mod. The first alarm test checks Loc_Out's stored Address. A derived fixture's `SeedModules` appends ND_Mod rows for addresses 3 and 4. That override also loops over a list of `const char*` names (Error, LastData, ND, LND, C, LDD, Data) and wraps each in `QLatin1String`. Nothing checks any of these strings until the table store looks them up at runtime.

The need comes from the typed table layer that the rest of the test code is moving to. `KuvTables.h` provides per-table descriptors under `Tbl::`, and `TypedTables.h` provides `TTableOf<T>`, `TTableAppenderOf<T>` and `TTableField<T>`. The demo-site seeding already uses them for its `InsertRow` helper. If this file keeps raw strings, it stays the weak spot where a schema rename compiles cleanly and then breaks during a run. I will include both headers. I will swap every untyped table for its typed counterpart: `TTableAppenderOf<Tbl::Outputs>`, `TTableOf<Tbl::Statopr>`, `TTableOf<Tbl::ND_Mod>`, `TTableOf<Tbl::Loc_Out>` and `TTableAppenderOf<Tbl::ND_Mod>`. Each string field name becomes the matching `Tbl::Table::Field` constant.

I could have kept the string-based classes and only defined named string constants. That would catch typos, but it would not stop an Outputs field from being used on a Loc_Out table. Because `TTableField` is parameterised by table, that mistake becomes a compile error, and that is the point. I will keep the same call shapes, `fieldByName(...).setValue(...)` and `value(...)`, rather than switching to the struct-initialiser style the demo-site helper uses. That keeps this change a mechanical translation where each line keeps its meaning. It also relies on the typed classes accepting a field in `fieldByName` and `value`. Another test already calls `value` with typed fields, and the benchmark calls `fieldByName` with them, so this probably holds.

The zero-filled list in `SeedModules` is the one spot that needs care. A loop over `const char*` cannot carry the table type. I will alias `using M = Tbl::ND_Mod;` and iterate an initializer list of `const TTableField<M>&`. I need to make sure the braced list deduces to a homogeneous `TTableField<ND_Mod>` so the range-for compiles. The benchmark seeding ND_Mod uses the same pattern, which gives me some confidence. The same seven fields must stay in the list, including Data, so the rows come out identical.

The values written and read must not change. Outputs keeps LocalID `kLocalId`, Address "02-A-1", Type 2, PulseDelay 0 and State 1. ND_Mod rows keep Model 6053 and the same Address and Locationcode. The Statopr count still uses `asInteger() > 0`. The Loc_Out assertion still expects exactly one record with Address "02-A-1".

No new test is needed. The existing field-network tests are the check, and they should pass unchanged once they build. They confirm that the typed descriptors resolve to the same physical tables and columns the strings named. If a descriptor name disagrees with the real column, the seeding or the reads would fail here, which is exactly the mismatch these tests should pin down.